The air-conditioning, pressurization and recirculation-fan panels still write every switch by hand. Each click area is its own lambda that checks press-or-held and calls one step function. Each picture is a separate lambda reading a control's code, and the file keeps its own "code minus one" helper. Other panels now describe the same kinds of switches in the shared gauge-kit style. This file should do the same, so the same behaviour is written once and the panels can be covered by the shared click-case tests. Tooltips, areas and behaviour must stay exactly as they are today.

Today this file builds its elements with the generic element(ElementKind::FrameStrip, ...) call. Each picture is either frame_code_minus_1 with a pointer to the control as context, or an inline lambda that compares a control's code to one value (SystemPrimary, TempSelectCabin, VenturiOpen) or maps it through supply_frame, fan_frame or xfeed_frame. The click areas are mostly click_area lambdas that return 1 and, when pressed_or_held(flags), do one of three things: call a one-argument step on a Control, call rate_limit_step with a direction, or send an altimeter-setting event. The press test button already uses mouse_spring_button with the control as context. Templates click_temp_auto and click_supply are thin wrappers over the same pattern.

The lighting and hydraulics files are moving to the kit's row vocabulary. Those are control_strip for pictures, and ControlStep, Selector and EventButton records consumed by step_area, selector_area, spring_area and event_area. This file should follow. Shared test cases then cover its switches, including supply_left, fan, rate_limit, system selector, cockpit temp and the press test. A hand-written lambda here would behave subtly differently from the kit row and escape those tests.

For the pictures I use element_code_minus_one in place of the local frame_code_minus_1, which I then delete. I use element_code_picture<Code> for the two-frame "frame 1 at this code" switches and element_control_frame<fn> for supply and fan, which need the Control passed as context. The crossfeed levers keep their lambda, because xfeed_frame takes the Air and a side, not a Control. They still move to control_strip so the control is attached as context. Their click_xfeed handlers stay as they are.

For the click areas I declare namespace-scope const rows: system_selector_row, cockpit_temp_auto and cabin_temp_auto, the four supply rows, temp_select_row, venturi_row, and fan_up and fan_down. The two rate_limit Selectors carry -1 and +1, and the two baro EventButtons carry their event and a zero argument. These hold &cockpit().air.* addresses. That works only if cockpit() returns a stable object whose storage exists during static initialization; the hydraulics file leans on the same assumption, so I accept it. The names, rectangles and tooltip strings stay identical.

The areas I leave alone are the landing-altitude repeat areas, the manual-lever and manual-rate areas, the PressRelease temperature-manual areas and the crossfeed. Those need release handling, repeat timing or extra arguments that the rows don't express. One behavioural point needs a check. The old baro lambdas sent their event on press or held, while the test header says event buttons send on press only. So holding the baro button may no longer repeat. I need to confirm the kit's event_area flags match what the panel wants, since that is a visible difference. The same goes for step_area and selector_area: the old handlers acted on RepeatHeld too, and I should check that the kit rows do.

Tests should drive each converted area by name from a starting code and assert the resulting code. Cases include system selector primary and standby both ways, rate limit left and right at both ends of its range, and cockpit temp auto from a manual position. They also include supply left up and down from each position, fan up and down, and the press test press then release. A separate check should confirm that an event button sends once on press and nothing on release.